A control that the catalogue marks disabled, such as an edit box, still draws as enabled when the startup window first appears. Disabled, tab-stop and clip-siblings behaviour should hold from the moment each control exists, so that overlapping controls paint correctly and disabled ones look disabled.

Right now, CreateControls creates each native window and only afterwards reads GWL_STYLE. It ORs in WS_CLIPSIBLINGS, because group boxes lie under their neighbours, plus WS_DISABLED and WS_TABSTOP from c.disabled and c.tab_stop, then writes the result back with SetWindowLongPtrW if it differs from the current style. Changing a style after creation is too late for some controls: an edit box has already set up its drawing state and keeps painting as enabled. Calling EnableWindow or forcing a redraw would patch this one symptom but would still leave style changes arriving late. So I'll make these flags creation-time styles instead.

I'll add one shared helper that returns WS_CHILD | WS_CLIPSIBLINGS plus the disabled and tab-stop bits. The creators (CreateButtonKind and CreateEditBox, and probably any other kind still starting from a bare WS_CHILD) should begin from it, and the post-creation patch comes out. Every creator needs checking so none loses WS_CLIPSIBLINGS. A test should confirm that a disabled edit box paints as disabled on its first paint and that overlapping group boxes still paint cleanly.